The feedback window lets people type a name, e-mail and message of any length, so a long form can be larger than the service accepts and fail to send. Each field needs a length cap that always keeps the form within the service's limit, and the user should see how close the message is to its cap.

Right now the WXFeedbackWindow header declares only the constructor, destructor, validate, the e-mail matcher and didPressSendButton. Nothing in it bounds how much text the fields can hold, so the body that gets sent can grow past what the service takes. I want fixed caps in the class: 256 for the name, 254 for the e-mail and 21000 for the message. I count them in UTF-16 units, since that is what Qt text fields measure, and I allow up to three UTF-8 bytes per unit. That way the worst case still fits whatever letters are typed, and I avoid checking the byte size only at send time.

A live count on the message shows once the text reaches nine tenths of its cap, through a private showMessageCount. Showing it from the first keystroke would just be clutter. The .cpp and probably the .ui file still need the maxLength settings and a signal hookup, because a plain text edit has no built-in maximum and must be trimmed by hand, including on paste. Tests should pin that pasted text is cut at each cap, and that the count appears at exactly kMessageCountFrom and not one unit sooner.